Engine messages are looked up by bare numbers such as 20110 or 40620, and the log calls pass bare levels such as 0, 1, 3 and 6. The ids are defined in several places: a parser message header, a statement message header, and local constants such as a checksum error id in the packet code. No one can tell from the call site which text is meant. Nothing stops two places from picking clashing ids, and a typo silently logs an empty string. I want every engine text named in one home that all modules share, and readable log levels at the call sites, with no change to what gets logged.

The test executer builds its per-test banners and run summary by calling EngineStrings() and then Text or Format with integer ids: 20110 and 20111 for the unit header, 20112 for a rerun, 20113 for the banner, 20114 for the start time, 20115 to 20117 for preparation, preamble and postamble problems, and 20118 to 20123 for the end of the run and the verdicts. The destructor, Start, ExecuteTests, Abort and EndWorkerAfter use the 20100 to 20105 and 20129 ids the same way. The parse context already names its ids, but it takes them from a message namespace in language/ParseMessages.h. The WAITRX command takes its id from statements/StatementMessages.h. The packet checksum code keeps a private constant, kBadChecksum = 20211. So the string table has one home while its keys live in at least four.

The table itself also sits under interpreter/, and host and language code include it from there. Host code has no real reason to depend on the interpreter just to get texts. So I move the header to texts/EngineStrings.h and put one strongly typed EngineText enumeration beside it. It holds every id: the executer ones (kUnitHeader, kRunBanner, kTestPassed and so on), the parser ones (kNotSupported, kBlocksTooDeep, kUnknownVariable), kBadChecksum and kWaitRxTimedOut. Text, Format, Format16 and Text16 take EngineText rather than int. A raw number then no longer compiles by accident, and the scattered message headers and the local constant can go. I could have kept the per-module headers and just renamed their constants, but that keeps the risk of clashing ids across modules. One enum puts every id where a clash is visible.

The call sites that write the table type out as `const platform::StringTable&` become `const auto&`. The accessor's return type may change with the move, and callers should not care what it is. The numeric values inside the enumeration must stay the same as today's ids. The existing table maps those numbers to texts, and the output must not change.

The log levels get the same treatment. The executer passes 0 for ordinary info, 1 for failures, 3 for the verdict block and 6 for the B and T marker lines that the host reads back. I replace these with VelLogInfo, VelLogFailure, VelLogVerdict and VelLogMarker at the places I touch. The marker lines carry the most weight, because the host parses "B%d" and "T%d.%s". A readable name there makes it clear that they are not ordinary text.

One edge case is an id that has no text. Today an unknown number returns an empty string. With a typed parameter, that can only happen through a deliberate cast, but the behaviour should stay as it is. Text of an unknown value must still return "" rather than crash or assert. The ternaries that pick kTestPassed or kTestFailed, and kAllTestsPassed or kSomeTestsFailed, need both branches to have the same enum type. Mixing an enumerator with an int would no longer compile.

Besides the executer files, the parse context, the packet checksum helper, the WAITRX command and the ErrorReport test all need their includes changed to the new path. Any other file that includes interpreter/EngineStrings.h or the old message headers probably needs the same change, and I still need to grep for them. The existing EngineStrings test should check the same two things through the new type. EngineText::kDivisionByZero must still give "Division by zero", which proves the numbering carried over. A value cast from 12345 must still give the empty string.